Deleting a folder tree currently stays on one device only. A bind mount inside the tree, even of the same device, still gets its contents wiped. Folder scans also give no way to tell which mount an entry is on or how many hard links it has. Deletion should leave every nested mount alone, and scanning needs both facts so callers can skip other mounts and hard-linked files.

Right now removeContents compares each subfolder's st_dev with the top folder's device. A bind mount of the same file system has the same st_dev, so deleteFolder walks into it and removes files that lie outside the tree. The header comment for deleteFolder promises only that links are not followed, so it has to change. I'll say that folders on other mounts, bind mounts included, are left alone, and that the return is 0 when such a mount keeps the folder from being removed. That last part follows from the final rmdir failing on a non-empty folder. Checking st_dev cannot catch this. The mount id from statx with STATX_MNT_ID can, and I'll compare it through the same internal helper that mountIdentity uses. AT_NO_AUTOMOUNT keeps an automount point from being triggered.

FolderScan gets mountId() and links(), both taken from the one lazy statx in examine(). Each returns 0 when the entry can't be examined. The scanner can then stay on one mount, as du -x does, and skip files that have more than one link. A test should make a hard link and check link counts of 1 and 2. It should check that every entry reports the tree's mount, that /proc has a different mount, and that a missing path gives 0.